Several behaviours in the UI tests are not pinned down, so a regression in them would go unnoticed. The slider's knob position is checked only while dragging, not after the value is stepped up or down. A click exactly on the knob's right edge has no test saying whether it grabs the knob. The menu icon's horizontal offset is never shown to move the drawn picture. I want tests that fix these behaviours: the knob follows the value, its edge is outside it, and the offset slides the icon right.

In the slider test, increase and decrease are checked only through get_value. Nothing asserts that knob_x moves with them. The value could clamp correctly to 100 and 0 while the knob stays where it was. I add knob_x checks right after those steps. From the dragging case, where the knob's middle sits at 100 + 100 for a value of 50, the knob is at 200 for value 100 and at 0 for value 0.

The edge case matters because a hit test can easily use an inclusive bound. After the earlier click the value is 52, so the knob's middle is at 100 + 104. A click 10 to the right of that is on the right edge. I expect mouse to still report the click as handled but not start a drag, so dragging stays 0. The test should say only that. What the value becomes after such a click is a separate rule, and I leave it unasserted. If the current hit test counts the edge as inside, that is the thing to fix in the slider, not in the test.

For the menu icon, the test already saves and restores menu_icon_offset around its cases but never gives it a non-zero value. I set it to 40, clear the screen and draw once. A pixel 5 in from the shifted position at row 15 should be drawn. The same point without the shift should stay clear, which shows the icon moved rather than just spread out. The restore at the end stays, and I update the comment above the test. The neighbouring test files get similar small checks in the same spirit.